The Support Mode prompt at startup asks for an eFiling mode through a separate choice dialog helper, not the shared message box. Because of that, it cannot be scripted or checked in headless runs the way other prompts can. It should use the common message box and still offer Live, Test and Disable.

When Support Mode is set, readStartupPreferences calls choiceMessage with "Live|Test|Disable" and maps the answer to XML_MODE: 1 for Live, 2 for Test, anything else 0. The shared message layer now has an rt::message overload that takes a caption string split on "|". It returns the number of the button pressed, starting at 1, and closing the box counts as the last button. The REMOVEFILINGACTION prompt and the accounting-date warning already use it. Switching this prompt over lets the headless presenter answer it and lets tests read its captions. The choice_message include can then go from this file. Other callers, such as the update offer, still use choiceMessage and need a separate look.

The existing mapping works unchanged with the new numbering. Closing the box returns 3, which means Disable and mode 0, and that matches what the fallback did. I pass 1 as the default, so headless runs with nothing scripted choose Live. That default deserves a second look. A test should script answers 1, 2 and 3 and pin down the resulting XML_MODE and XMLEFILING. It should also check that the captions are exactly Live, Test, Disable.